Analysing another member with a huge history, say 250,000 ratings, is painfully slow, because the window is serviced after every single stored rating. A second search for the same member also fails to fully replace the first load when it is smaller. Large analyses should finish quickly while the window stays responsive, and each search should show only its own results.

In saveTemp the ratings go to the Temp table through storeFetched with StoreMode::Add. The callback runs for every rating: it updates the progress bar and calls yieldOnce. At a quarter of a million ratings, that yielding probably costs more than the storing itself. Yielding on a fixed count of ratings would still depend on how fast each row is written. So I'll time it instead. A QElapsedTimer started before the store lets the callback return early until 15 ms have passed. After that it updates the progress, yields and restarts the timer. The window then answers every few milliseconds however large the batch is. The callback now captures by reference, so it can reach the timer.

Add is also the wrong mode here. A smaller search after a larger one should leave only the new rows for that member, so I'll use StoreMode::ReplaceMember. The GUI test should run the 200-rating search first, then the negative-of-100 search. It should check that the count drops below 100 and that lblsumme matches. A benchmark can record the longest event-loop stall.